A list box's or tree view's selection report is meant to be about its row or item. When the first subscriber of OnItemSelectionChanged or OnSelectionChanged switches the control between single and multiple selection and then changes the selection again, b's pending report and the handler's newer report of b are given different ways. Later subscribers may then hear a stale report of b, or hear b twice out of order. Whatever the mode has become, a newer report of the same item should replace the one still pending. The behaviour needs tests for both controls in both switch directions.

Today ListBox::impl::fireItemSelectionChanged picks the firing by the current mode. In a single selection it uses FireState, because every row's report there tells which row is selected. In a multiple selection it uses FireItemState. TreeView::impl::reportItems and reportNodes make the same split on m_multiSelection. So one report is given one way, and a report the first handler causes after switching the mode is given the other way.

That is where the trouble lies. The replacement rule lets a newer report take the place of one a later subscriber has not yet heard. But it can probably match two reports only when both come through the same kind of firing. Take SetSel(b) in a multiple selection, whose first handler calls SetSingleSelection(true) and selects c. b's first report is item-keyed. The reports the handler sets off, for b being deselected and for c, are whole-state. So the old report of b is not recognised as replaced, and a later subscriber may hear it after the newer ones. The other direction has the same mismatch.

My fix is for the single-selection path to fire through FireWholeState instead of FireState. It still says the report tells the whole state, but it keeps the report tied to its row or item, so it can meet an item-keyed report of the same item. I could drop the distinction and fire item-keyed in both modes. That would lose the meaning that in a single selection any one report tells which row is selected, which the existing replaced-report sequences depend on, for example the tree case that ends with "c". I could also freeze the mode at the moment of firing, but the handler's switch really does happen, and its newer report is the truth. The tree's onClicked also gets looser: a click closes the change its press opened whatever the mode has become since. That is the same idea, that a mode switch mid-gesture must not orphan anything. The order checks in the test tooling are pulled together behind one OrderChecks object and need to follow along. I still need to check that the check-box mode and Shift-click paths do not open or close a change they should not.

The edge cases are the two directions for each control. From multiple to single, the handler selects c, which implicitly deselects b. The later subscriber should hear "1:b" and then "2:c", each once, and the single-mode state afterwards should be c. From single to multiple, the handler deselects b. Only one report of b should reach the later subscriber, and there is no single answer for the state, so the outcome's state string stays empty. Switching the mode on a list or tree that already holds a selection may emit reports of its own; the expected sequences account for whatever the full run records.

For tests, I want two helpers, aListSelectionSwitched and aTreeSelectionSwitched, each with a toSingle flag. Each builds three rows a, b, c and starts in the opposite mode. Its first handler switches the mode and selects c or deselects b. It delivers the posted reports and returns what the later subscriber was told, along with the selection state when it is single.

The four sequences should pin the later subscriber's hearing to {"1:b","2:c"} and {"1:b"} for the list, and {"b","c"} and {"b"} for the tree. They should also pin the full recorded run, where b appears twice, before c when the switch is to single. That way, replacement, and not loss, is what removes the stale report.